The rounding and pixel-unit helpers in common/Units.h live in the `platform` namespace, even though they are shared, not platform code. Callers should reach them as `common::roundHalfEven`, so the name says where they live. Toolbar placement must keep snapping to whole pixels exactly as it does now.

`placeToolbar` takes the fractional point from `toolbarPosition` and calls `platform::roundHalfEven` on each coordinate before `toolbar->move`. Once the helpers in common/Units.h sit under `common`, that qualified call no longer names anything. So this file switches to `common::roundHalfEven`, the same as the other callers in the second-bar, notice, property-bar and annotation code. I could leave a `platform` alias behind. I won't, because two names for one helper would keep the confusion alive. The function body is unchanged, so ties still round to the even neighbour and the toolbar lands on the same pixels.

The file also uses `kToolbarWidth` and `kToolbarHeight`, which probably come from the overlay look header that replaces `OverlayControls.h`. I'll include `capture/OverlayLook.h` directly rather than count on it arriving through another header. The existing Units test already checks half-to-even results for 0.5, 2.5, -1.5 and near-half values. It only needs to call the new qualified name, and a build-wide grep should confirm that no `platform::roundHalfEven` calls remain.